In the picture management dialog, the open, upload, compress and delete buttons work on the picture files, but any failure there is simply thrown. Nothing catches it, so a missing or locked file can take down the whole application instead of telling the user what went wrong. The picture gallery already shows errors when it reads the cars or a plate, but those errors are never written to the application log. A failure on any of these picture actions should show a message, be logged, and leave the window usable.

Today TfrmPic_M connects its four file buttons straight to openClick, uploadClick, compressClick and deleteClick. Each of these reaches the picture files, and nothing wraps them, so an exception escapes through Qt's signal dispatch. In TfrmPic_List, FormShow and openViewer each have their own try/catch that calls prompter_.error with e.what(). That prevents a crash but leaves no trace in ctx_.log. The same hand-written try/catch appears in the trip form, the name finder, the main window, the password and permission dialogs, and print preview, so I am moving all of them to one shared helper, guarded. It takes the parent widget, the prompter, the log and a callable. It reports and logs the failure and returns whether the call succeeded.

For the four buttons I am not writing four separate lambdas. I loop over pairs of button and member-function pointer and connect each to a lambda that calls (this->*click)() inside guarded. This only compiles because all four slots share the same no-argument signature, so every pair has the same type. The click pointer is captured by value. The inner [&] capture is fine because guarded runs the callable at once.

In openViewer, the return value of guarded keeps the early return on failure, so no viewer opens when carPlate throws. FormShow ignores the result on purpose: cars stays empty and the gallery draws nothing rather than stopping halfway. I still need to check exactly which exception types guarded catches and what it writes to the log. A test should make each button's action throw and confirm that an error is prompted, an entry is logged, and the dialog is still open. It should also confirm that a failing carPlate opens no viewer and that a failing galleryCars leaves the gallery empty.